Backup accepts `--category` names without checking them. A misspelled or unknown category only shows up later, or not at all. Restore already rejects a category that the stored backup does not hold, and its message lists the categories the backup does hold. Backup should refuse an unknown category before it starts, with the same kind of message, naming the place where it looked.

Today CheckCategoriesStored does two jobs. It loads the stored categories through StoredCategories, and it also compares the asked names against them, case-insensitively with CompareNoCase. Any names it cannot find go into a comma-separated list of unknowns. The failure message is fixed to "the backup in <folder> holds no category … (it holds …)". The backup command needs the same comparison, but against a different list: the categories listed in the types file, before any backup exists. I don't want to write the loop a second time.

So I'll move the comparison into CheckCategoriesHeld. It takes the command name, a "where" phrase, the asked names and the held names. CheckCategoriesStored keeps its job of loading the stored list and then delegates, passing "the backup in " plus the folder. Its message stays word for word the same. Backup will probably get a sibling, CheckCategoriesListed, that gathers the names from the types file and calls the same function. Backup skips that check when `--from-scan` is given.

I'm renaming the local flag to `found`, because the parameter is now called `held` and the two would clash. An empty asked list passes, and an empty held list gives "(it holds )".

Tests should cover these cases:
- Mixed-case matches pass.
- Several unknown names are joined with ", ".
- The restore message is unchanged.
- The backup message names the types file.